Sending files by mail from the file panel breaks when a file name contains characters such as "&", "=", "#" or "?". The attachment path gets cut short or spills into other mailto fields. Every selected file should reach the mail client as one intact attachment, whatever its name.

Right now sendByMail builds each attachment value from QUrl::fromLocalFile(p).toEncoded(QUrl::FullyEncoded). Then it joins the parts with "&" after "mailto:?". FullyEncoded leaves characters that are legal inside a path unescaped, and "&" and "=" are two of them. So a file named "a&b.txt" yields "attachment=file:///…/a&b.txt". The outer mailto query then reads this as two fields. A "#" or "?", by contrast, is escaped by FullyEncoded to %23 or %3F, so neither is left raw to start a fragment or a new query. The path is escaped for the wrong context: the file URL is fine on its own, but it is nested inside another URL's query.

I'd rather build the value myself: the literal "file://" followed by QUrl::toPercentEncoding(p, "/"). That escapes everything except unreserved characters and the directory slashes. Keeping "/" unescaped keeps the path readable for mail clients. A test should use names with "&", "=", "#", "?", spaces and non-ASCII letters. It should check that each one ends up as exactly one attachment field with the right decoded path. One open question is whether TolerantMode parsing keeps the %26-style escapes as they are; it probably does.